The fuzz-corpus seed file, like the test sources around it, does not follow the project's clang-format style. Some builder chains pack several `.byte(n).chunk(...)` calls onto one line. Others run past the column limit on a single line. The `query` corpus entry has its brace list hanging off the key. Running the formatter over the tree rewrites these spots, so a style check would flag them and unrelated edits pick up noise. I want the file to match what the formatter produces, with no change at all to the seed bytes or the corpora it builds.

The seeds here come from chained `InputWriter` calls. In `cache_seeds` the two seeds sit on separate lines, even though together they fit within the column limit the formatter applies. In `corpora()` the `dc_parse` and `rc_parse` entries group each `.byte(n)` with its `.chunk(...)` on one line. The formatter does not keep that grouping: once a chain breaks, it puts every call on its own line. The `query` entry keeps its first strings on the key's line and lines the rest up under them, which also differs from the formatter's layout. None of this changes behaviour. The problem is only that a formatting pass rewrites these lines, so the file is not stable under the tool.

I will simply take the formatter's output rather than hand-tune a layout. Pairing each opcode byte with its chunk is easier to read, and I could fence the chain off from the formatter to keep it. But a per-region exception spreads, and the other test sources changing alongside this file get the same plain reformat: `put` broken onto several lines, `module` joined onto one, comment spacing normalised. Consistency across the suite is worth more than the pairing.

The only thing to watch is that no call moves, gets dropped or gets reordered. The `rc_parse` chain must still send `info41_41` first through `op(0, ...)`, then bytes 1 to 5 with `info41_43`, `info41_44`, `info40_46`, `info42_46` and an empty chunk, in that order. The query strings must keep their order too. No new test is needed. The real check is that the fuzz targets still build and their seed corpora come out byte-identical, and that a second formatter run leaves the file unchanged.